The scene view is too slow while a piece glides, on machines that render OpenGL in software such as Mesa llvmpipe. Every glide frame makes the whole window get composed and copied again, even when only a small part of the picture has changed. Glides should run at full speed there too. An idle view must still draw nothing, and a change must still be drawn at once. The view must keep working when it is moved to another window and must leave nothing behind when it goes. A window far larger than the screen must not stall or use huge amounts of memory.

Today SceneView is a QOpenGLWidget. It sets a 3.3 core format with a depth buffer, builds the renderer in initializeGL, keeps pixelWidth_ and pixelHeight_ from resizeGL, and draws the whole scene in paintGL. Because the widget shows OpenGL directly, the window system composes and copies the entire window for every frame. On a software renderer that cost is what slows a glide, however little of the board moved. The context also belongs to the window. When the view is reparented, the old context is destroyed and releaseResources runs from aboutToBeDestroyed. That works, but it ties the view's lifetime to whatever window it happens to be in.

I'll turn SceneView into a plain QWidget. It renders off screen with its own QOpenGLContext and QOffscreenSurface, and paints the result as an image in paintEvent, so Qt only copies the rectangle that was updated. The view owns the context and surface as unique_ptrs. They are declared before renderer_ and the new OffscreenFrame, so those two are destroyed first. The destructor makes the context current and releases both, which keeps cleanup independent of the window. I considered keeping QOpenGLWidget and only drawing partial updates. That would still go through the full composition path, so it doesn't fix the real cost.

The context is created lazily in makeCurrent. Failure to create it, or a renderer that won't initialize, goes through fail(), which sets problem_ and emits renderingFailed. Later calls return false once problem_ is set. Drawing becomes incremental. A change asks the renderer for the changed area and draws only that region, quickly at first, and the region goes into roughArea_. A single-shot refineTimer_ fires after REFINE_DELAY_MS of stillness and anti-aliases one tile at a time, calling update only on that tile. For the benchmark and the tests, the renderer needs changedArea and drawPart in place of draw. The frame is capped by framePixelSize to what the screens can show, so a 6000×5000 window doesn't allocate an enormous buffer. The visible top left is still what gets drawn. Device pixel ratio goes through viewportPixelSize, and toWidget maps pixel rectangles back to widget coordinates.

Tests used QOpenGLWidget::frameSwapped, so I'll add a frameShown signal. grabFramebuffer has to be reimplemented so it returns a fully drawn, anti-aliased picture. Tests should pin down four things. An idle view emits no frames and a change yields one frame. A view moved to a second window, with the first window then destroyed, draws the new position there and frees cleanly under a sanitizer. A huge view's picture matches the screen's virtual size and its top left isn't black. The benchmark should time a whole glide and wait for the X server.